The randomised Estrutura tests each repeat the same block: run one of the simulated person's actions, swallow an EAbort refusal, then count the newly shown errors that begin with given refusal texts. This is duplicated and can drift. The counting should live in one shared place on the random person so each test only names its refusal prefixes.

Today the `act` lambda in the dimensions test records `person.errors.size()`, runs the action inside a try that catches `rtl::EAbort`, then walks the new errors and counts those starting with "As dimensões da Tabela Drill". The drill test does the same with three prefixes joined by `||`. The two copies differ only in the prefix list. I'll move this onto `RandomPerson` as a member that takes the action and an initializer list of `string_view` prefixes, and returns the count, using `std::any_of` per error. Then both lambdas become one `+=` line. That header needs `<algorithm>` and `rtl/exceptions.h`.

Edge cases: an error matching several prefixes must still count once, which `any_of` gives. Errors shown before the action must be ignored, so it keeps counting from the earlier size. Only EAbort is swallowed, so any other exception still fails the test. The escape-and-cancel cleanup after the action stays as it is. The existing random tests are the check: their refusal counts and assertions should come out unchanged.